The skill-activation code for fights sits in the flat top-level kaldren namespace alongside character and UI code, while the skill table it reads is moving into a character namespace. Battle code should live in its own namespace so the module boundaries between battle and character are explicit.

Right now SkillActivation, activateSkill and nothingHappenedMessage are declared directly in kaldren. They refer to SkillRow, findSkill, skillKnown and skillPower unqualified, and that only compiles because everything shares one namespace. Since the skill table is going into kaldren::character, those names will stop resolving. The fix that fits is to wrap this header and its implementation in kaldren::battle. In the header I'll qualify the row pointer as character::SkillRow rather than add a using-declaration, so nothing leaks to includers. In the .cpp, local using-declarations for SkillRow and SkillLearning keep the body readable, and the function calls get a character:: prefix.

Behaviour must stay identical. That covers the MP check, the unlock check, the cost deduction, the learn-by-use marker and the messages. Callers of activateSkill, along with tests such as the flow tests that pull in character and drive names, need qualification or using-declarations. Any other call sites still need a look. Existing activation tests should pass unchanged apart from qualification.